Two test assertions on the interpreter's error log are laid out in a way that does not match the project's usual formatting. The expected-lines list hangs off the end of a long EXPECT_EQ line and runs too wide. I want these assertions reformatted to the standard wrapping, with the same messages checked and the same test meaning, so later edits read cleanly.

In the interpreter test that checks unknown and missing commands, and in the script-commands test for a word whose handler is missing, EXPECT_EQ compares k.lines() against a Lines initializer. That initializer begins on the same line as the macro call, so its continuation lines are aligned far to the right and the long Japanese message strings push past the usual width. Nothing is wrong with what is checked. This is layout only, the kind of output a formatter gives once the column limit is enforced.

I keep k.lines() on the EXPECT_EQ line and start the parenthesized Lines list on the next line, so every string sits at a shallow indent. The strings, their order, and the surrounding checks on free Cmd slots and nLine stay exactly the same. I change both files in the same way so they stay consistent. There is no behavior to test beyond the tests still passing with identical expectations.